The replay fixtures for the subgames each paint the same four animation pictures at the same sizes: screen, button, small and patient. Each copies that table by hand, so a size change has to be made in every fixture and the copies can drift apart. The shared media helper is also named after the click game, although the room-to-subgame fixture uses it too. I want one shared source for the picture sizes, under a name that fits all the subgame tests. I also want the two near-identical "one click" click-game tests folded together.

Today both the click-game replay fixture and the fixture that walks from the intro into the room and out to the subgames call fixturegame::PaintPictures with the same inline list: "screen-anim" at 800 by 600 with one frame, "button-anim" at 100 by 100 with two, "small-anim" at 20 by 20 with one, and "patient-anim" at 400 by 100 with one. After that, both call clickgamemedia::Add(folder) to put the cell files, pictures and sounds in place. Only the per-screen colour lists differ between the two fixtures. The click game paints just "clicksscreen". The other fixture paints "Play1" and all four subgame screens.

The repeated table is the real problem. It describes the subgame-game fixture itself, not any one test, so it belongs next to the other shared media. The shared header is the obvious home, but its name, ClickGameMedia, no longer fits once it holds sizes that every subgame screen uses. I plan to rename the header and its namespace to something that covers subgames in general. I will also give the sizes a named constant that both fixtures pass straight to PaintPictures. The per-screen colours stay inline in each fixture, because they really are specific to each test.

Renaming the namespace would leave a bare Add call vague about what it adds. So I plan to rename the function to say that it installs the click game's cell files. That way a reader of the room fixture can see it is preparing the click game's cells and not something generic. An alternative is to keep the old header and add a second one just for the sizes. That would split one fixture's media across two places for little gain. I also need to search the rest of the replay tests for any other includes of the old header or uses of clickgamemedia::kGood and kBad, and update them.

In the click-game file, the two tests OneClickOnTheBadCellsWinsAtTheNextTickAndThePatientAnswers and OneClickOnTheGoodCellsCostsFiveLivesAndLosesOnce are line-for-line the same apart from five values:
- the click point, kB or kA;
- the sound count, 15 or 5;
- the sound name, "hit" or "owww";
- the result message, "subgame_won" or "subgame_lost";
- the answering screen, "wonscreen" or "lostscreen", which also gives the "cs_" message name.

I plan to fold them into one test that loops over a small table of cases, with SCOPED_TRACE naming each case so a failure still says which side broke. The expected log keeps the same order as before: the sounds, then the result message, then kBackToTheRoom, then the patient's answer and the hand cursor.

The risky edge is that the loop runs Draws and Play twice inside one fixture instance. Before, each case got a fresh SetUp. I need to check that Draws replaces the queued random values and does not append to them. I also need to check that Play and FromTheStart read only the current run's log, not one that still holds the first run's lines. If either keeps state between runs, the second case would fail for the wrong reason. In that case I would reset between iterations or keep two tests sharing one helper.

The merged test should still pin down what the old pair did. On the bad cells, all fifteen "hit" sounds play and the win follows on the next tick. On the good cells, the fifth "owww" takes the last life, the loss is reported exactly once, and nothing follows it. Both cases should also show no problems and return to floor1room1 before the answer screen. The room fixture's tests should pass unchanged, which confirms that the shared sizes equal what it painted before.